Error passing in the sidecar update-task control is spelled out by hand. One step checks the request's failure and rethrows its text, then a second step checks for a timeout. This repeats the same boilerplate found across the codebase. It should read as briefly as the other call sites now converted to the shared one-line propagation form. Behaviour must not change: a failure passes through with the same text, and a timeout still gives its own message.

Today `sidecar_update_task_control` calls `sidecar_request`. That gives a Result around an optional reply. The function tests `!got` and co_returns a `vk::Error` carrying `got.error()`. Then it tests `!*got` for a timeout, and finally moves `**got` out. The double dereference and the repeated error copy are exactly what the new coroutine macro in the Result header is meant to absorb. I will use `VK_CO_TRY_ASSIGN` to bind the unwrapped optional as `reply`. The function's own Result type is `UpdateTaskOutcome`, not the request's. The macro handles that because it builds a fresh `vk::Error` from the error text.

The timeout check stays explicit. An empty optional is not an error of the inner Result, so "Update task control timed out" still has to come from this function. The macro declares a hidden local and ends in a declaration, so it sits as its own statement, not as an if body. A test should pin down three cases: a transport error surfaces with its text unchanged, a timeout yields the timeout message, and a normal reply is returned intact.